A reader window should open sized to the screen it appears on. On the 800×600 design screen it should keep its designed size and layout. On a larger screen the window and its text pane should scale up in proportion. When the display was switched to the design resolution (the no-rescale case), it should again open exactly as designed. This keeps readers readable and consistently laid out across displays, and a test should guard that behaviour.

The reader tests already cover a reader that is resized after it opens. They check that tiled or maximised readers show their whole content in proportion. Nothing pins down the size a reader takes when it first opens on a given screen. I want a test that opens a reader on three setups. The first is an 800×600 design screen. The second is a 1024×768 screen with rescaling on. The third is the same 1024×768 screen with the frame's noRescale flag set, which stands for the display having been switched. For each, the test sets the fake screen and resizes frame->window to the screen. It then records the reader's size and the geometry of ui().hadith.

On the larger screen the factor is 1024/800 = 1.28, and 768/600 gives the same. I compare the window width and height, the text pane's width and its y position against the design values times 1.28. The tolerance is 2 pixels, because integer rounding in the layout can drift slightly. In the noRescale case the size and the text geometry must equal the design values exactly. If the current opening code does not honour noRescale or the screen width, this test exposes it. The opening code may then need adjusting, and that still needs a look.